A decode can stay stuck in the quick lane for ever. When the watch moves an overdue decode on and starts the next waiting one, it tells room listeners with the lock let go. If a listener hands a new decode in at that moment, its wake-up reaches nobody. The watch then goes back to sleep using a due time worked out earlier, which may be "never". The just-started decode should still be moved on after its quick stay, so that the newcomer gets to run.

Today `startWhatFits` works out `next` inside the same loop that moves overdue decodes from the quick lane to free costly places. It does this before it starts what fits. Starting jobs and calling the room listeners happen with the lock let go, and afterwards it returns that early `next`. That value misses two things. Any decode it has just started into `inQuickLane` is not counted. Neither is anything handed in while the lock was free. If `quick` was empty, or held only the decode about to start, `next` is nullopt and the watch waits for ever. The submit's wake-up was sent while nobody waited, so it is lost.

I want the due time worked out once the lock is held again, from the lanes as they are then. I keep the moving loop as it is, folding the `movedToCostly` check into its condition, and add a `nextDue` helper that runs after `lock.lock()`. It returns nullopt when `quick` is empty. It skips decodes already moved. It also skips overdue ones while no costly place is free, because a costly decode ending runs start-what-fits again and moves them then. That matches the old loop, which never set `next` for an overdue decode. An overdue one with a costly place free gives a due time already past, so the watch goes round again at once. I could have tried to make the wake-up sticky instead, but recomputing under the lock is simpler and needs no new state.

The test I pin down uses lanes with 1 and 2 places. A first decode sticks and a second waits. A listener, armed before the move, submits a third when it is told there is room. The watch must move the second on after its stay, and the third must start within five seconds. Releasing the stuck jobs at the end must leave none running.